The session window has no way to undo or redo an action, and the replay tool cannot script either one. Undoing should put every display back at once, with the input box focused and its text selected so it can be typed over. Redoing should put back the text the input box held. Both behaviours need to be testable through the recording view used by replays and tests.

The recording test view logs each SessionView call as a ViewCall plus an optional text, and nameOf turns each call into a readable name. The view interface is gaining two calls: one that sets the input box to a given text, for redo, and one that shows a whole Displays record, for undo. The recording view has to override both, or it stops compiling. Showing a Displays is a single call rather than a run of per-display calls, so the recording view keeps displays.board as its tableau. It logs a Displays entry carrying displays.eingabefeld as the text, so a test can see exactly what the box was set to. The new input-box call logs its text the same way.

I give each new enum value a case in nameOf so that failure messages still name it. The no-op view also needs empty overrides. On the replay side, "undo" and "redo" become actions, and the snapshot now comes from snapshotOf(Displays) instead of programStartDisplay. Tests should check that undo records one Displays call, that the tableau matches the board, and that redo records the exact input text.